The warning about addons that override our install is unreliable. Whether another addon in the same folder is loaded ahead of ours is decided by a plain same-folder check and a case-insensitive name comparison. That comparison is not the engine's mount order, so it can report addons the game never mounts first, or miss ones it does. Separately, if an addon has one subfolder we cannot read, the scan of that addon stops there, even when a later subfolder holds files that override ours. Users should see exactly the addons the game loads before ours that replace our files.

Today `AddonsUsedInsteadOfOurs` walks `game.MountedAddons()` as bare paths and keeps an addon when `BesideAndBefore` holds and `HoldsWrittenFile` finds a file the install writes. `BesideAndBefore` uses `fs::equivalent` on the two parent folders plus a lower-cased filename comparison. That comparison is a second model of mount order living in this file, and it can drift from how the search path list is actually built. The search path side is being reworked around the engine's own ordering, which drops some entries and places ours where it will really land. The honest answer is to ask each mounted addon whether it comes before ours, not to recompute it here.

I'll iterate `TSearchPath` entries instead and test `addon.BeforeOurs`, pushing `addon.Location`. That needs `MountedAddons()` to return `TSearchPath` with that flag filled, which I still need to confirm where the list is assembled. I'll also expose a small `MountedBeforeOurs(addonName, target)` that defers to the shared `MountsBefore` comparison, so callers that only have a name use the same rule and don't carry their own case handling.

In `FolderHoldsWrittenFile`, the loop ends on the first error. A subfolder without read permission therefore ends the search for the whole addon. I'll open the iterator with `skip_permission_denied`. If an increment still fails while the iterator is not at its end, I'll call `disable_recursion_pending`, clear the error and step past that entry, so the walk continues with the next one. The `is_regular_file` check gets its own error code, so a failed type query on one entry no longer poisons the loop condition. `MaxAddonEntries` still caps the walk, and a failure to open the addon itself still yields false.

Tests should cover these cases:
- An addon with an unreadable subfolder sorted ahead of a subfolder holding a written file is still reported.
- An addon flagged as not before ours is never reported, whatever its name.
- An addon flagged before ours but holding only unrelated files is not reported.
- The match respects `NamesInAnyCase`.